The star coordinates window mishandles any character outside plain ASCII. Catalogue listings are kept as single-byte text, but a byte above 0x7F in a listing, such as a degree sign or an accented name, comes out garbled on screen. It is also garbled when copied to the clipboard or printed. Text the user selects and copies back does not match the stored listing either. The star chart window title has the same problem. Every place where these strings meet the UI should read and write the same single-byte (Latin-1) encoding, so that each byte shows as the intended character and survives a round trip.

Right now the star coordinates window turns its std::string data into Qt strings with QStr and reads field text back with StdStr. The data includes listingText_, the region fields in Region(), and the catalogue number fields passed to ListHipparcos, ListTycho2 and ListUCAC2. I have not checked which encoding those helpers assume, but they probably treat the bytes as UTF-8 or the locale encoding. The catalogue output and listing text are single-byte strings. So a lone high byte is not valid UTF-8, and it likely shows as a replacement character instead of the intended symbol.

I want every crossing between std::string and QString here to be explicitly Latin-1. I will use a Latin1Text helper for QString to std::string and QLatin1Text for the reverse. In Latin-1, bytes 0x00–0xFF map one-to-one onto the first 256 code points, so nothing is lost or invented. I am not changing what StdStr and QStr do globally, because other callers may rely on their current behaviour. Swapping the calls at each site keeps the change narrow and makes the encoding visible where it matters.

The sites need to agree with each other. SelectedOrAll returns listingText_ as-is when nothing is selected. When there is a selection, it converts the selected QString back to bytes. If ShowListing decodes as Latin-1 but the selection path encodes another way, copying part of the listing would give bytes that differ from copying all of it. So ShowListing, SelectedOrAll, mnuCopy_Click and mnuPrint_Click all switch together. The star chart caption in SetMenuName probably holds the same kind of single-byte text, so it moves to QLatin1Text as well. Other QStr and StdStr call sites in the project that handle catalogue or listing text still need a look.

There is one edge case. A user may type a character above U+00FF into one of the input fields. Latin-1 cannot hold it, and Qt's conversion probably replaces it with a question mark. That should then fail parsing and come back as BadInput, which I need to confirm rather than assume. A test should take a listing that contains a byte such as 0xB0 and check three things. It should appear as the matching character in txtTycho2. Selecting it and calling SelectedOrAll should return the same bytes, with paragraph separators turned back into "\r\n". The clipboard text should equal the decoded listing. A second test should check that a caption holding a high byte appears correctly in the window title.